When notes or conclusions are read from RTF, their PNG and JPEG pictures should be kept in memory decoded only at the size they are shown on screen. That keeps large scanned pictures from costing full-resolution memory. Printing must not lose detail as a result. A picture stored at 600 by 400 pixels but shown at 150 by 100 should still reach the PDF or paper at 600 by 400, from the bytes the file holds, not from the reduced screen copy. The print test suite should guard this.

The reader is about to keep each PNG or JPEG picture's resource decoded at its shown size. The original bytes are kept alongside, under a new picture property, for saving and printing. PrintRichText takes a printer, a QTextDocument and a title and returns false for an empty document. What it puts on the page depends on how it resolves image resources. If it just draws the document's resources, a picture read from RTF at 600 by 400 but shown at 150 by 100 would print as the small screen-sized decode. Printing should therefore prefer the stored bytes wherever a picture carries them.

For this test file I want a case that pins the print side down on its own, apart from the view-level tests that cover notes and conclusions. I build a 600 by 400 solid-colour JPEG in memory and embed it through ReadRtf with \jpegblip. Setting \picwgoal2250 and \pichgoal1500 twips makes it show at 150 by 100 pixels. I then print to a PDF with a HighResolution QPrinter through the existing PdfPrinter helper and assert that PrintRichText succeeds.

To check the output I run pdfimages -list on the PDF and match a row for page 1 showing an image of width 600 and height 400. The width and height are the image's stored pixel size in the PDF, so they tell the full picture from the reduced one. The tool may be missing, so I guard it with PULVEX_REQUIRE and report that poppler-utils is not installed. The process gets a 20-second wait. If the match fails, the listing is printed so the sizes are visible. Using one colour keeps the JPEG small. Using a new QBuffer, QImage and RtfReader means adding their includes.